The search dialog's latitude and longitude fields are meant to be typed into through the on-screen keypad. Today the fields still act as tab stops, and the focus does not start on the keypad. The dialog should open with the focus on the keypad's first key, so that entry starts from the keypad.

The existing test already checks that the search dialog opens fresh with north checked and with the point and minus keys labelled "." and "-". It then sends IDOK, IDCANCEL and WM_CLOSE to check that the dialog stays open. It says nothing about where the keyboard focus lands or whether the two edit fields take part in tabbing. I want the coordinate fields out of the tab order, so their WS_TABSTOP style has to go. The focus should also start on IDC_SEARCH_KEY7, which I take to be the keypad's first key. That probably means a change to the dialog resource's styles and to the dialog's init handler, which either sets the focus itself and returns FALSE or relies on the first tab stop.

In the test I loop over IDC_SEARCH_LAT and IDC_SEARCH_LON and read GWL_STYLE for each one. The dialog may live on another thread, so calling GetFocus from the test thread is not reliable. Instead I call GetGUIThreadInfo on the dialog's own thread, through GetWindowThreadProcessId, and compare its hwndFocus with the key's handle. I make the GetGUIThreadInfo call an ASSERT, so that a failed call does not read as a wrong focus.